Process waits, storage calls and export runs each describe "stop request plus optional deadline" in a different way. WaitOptions, for example, has a loose deadline, a stop token and a clock. This duplication invites drift. Waiting on a child process should take the same single bound that the rest of the code uses.

Today WaitOptions carries its own optional deadline, a stop token and a nullable clock pointer that the deadline is read on. Storage has CallBound with check_bound, the bucket clients take CallStop, and export takes StopWhen. All of these express the same idea. I am folding them into one shared Bound in base/bound.h, which holds a stop token, an optional deadline and, as the bucket test shows, a clock. WaitOptions then holds a single bound field. on_give_up and on_stop stay where they are, because they say what happens to the child, not when the wait ends. The comment now has to state the precedence: a stop gives kCancelled, a deadline gives kTimeout, and the stop wins when both have come.

Every caller that set wait.deadline directly now goes through wait.bound.deadline. That covers these tests, the watchdog helper, the moto and duckdb probes, and probably others I still need to grep for, as well as any that set .stop or .clock. The run/wait implementation must read the deadline on the bound's clock. Tests should pin that a passed deadline still yields a timeout and a stop still yields cancellation.